Text hand-manages two resources: the FTGL font object and the malloc'd font-file buffer that FTGL reads glyph outlines from for the font's whole life. The constructor's error path and the destructor free them by hand, and their order matters (font first, then buffer). This is easy to get wrong and the class leaks if construction stops partway. The wanted outcome is ownership that releases both automatically and in the right order, with no hand-written destructor logic.

Today the constructor loads the font file with DataFile::load into a raw char* (a malloc block, zero-terminated in text mode). It builds an FTBufferFont or FTOutlineFont with new, and if Error() is nonzero it deletes the font and nulls the pointer before calling FATAL_ERROR. The destructor deletes the font and then calls std::free on the buffer. The comment there says the order matters, because FTGL keeps reading outlines from the buffer until the font is gone. Every exit path has to repeat this by hand. Text also keeps the compiler's copy operations, which probably means a copy would double-free. That still needs checking against whether copying is ever used.

I'll make font a std::unique_ptr<FTFont> and font_data a std::unique_ptr<char, decltype(&std::free)> whose deleter is std::free, since the block comes from malloc and must not reach delete. The header needs <cstdlib> for std::free. Members are destroyed in reverse order of declaration, so font_data has to be declared before font. A comment in the header will record why, so nobody reorders the two. With that in place the destructor becomes = default. The error path reduces to font.reset(), and the existing FATAL_ERROR on a null font still follows it. I'm doing the same kind of cleanup in FBO, where textures and depth_texture become unique_ptrs and attach_texture takes a const Texture&.

Any tests should check that a font loads, renders and is torn down without touching freed memory. That is best done under a sanitizer, because a wrong member order would only show up as a use-after-free in FTGL's destructor.